Several lines in this source file do not follow the project's formatting style. There is a one-line for loop in the interpolation helper, a long placeRungPoint call in the tip refinement, and a long return in beginBandMap, and each of these runs past the column limit the formatter enforces. Other files in the same change are reformatted to the same style. This file should come out exactly as the formatter would lay it out, with no change in behaviour, so that reformatting later does not add noise to unrelated changes.

The companion files are being brought in line with one formatter configuration. Over-long declarations and calls are rewrapped up to a wider column. Short single-statement bodies go on one line. Trailing comments are realigned. In this file, three lines still exceed that column. The first is interpolate, whose for loop packs both the dimension check and the lerp into one statement. The second is the placeRungPoint call inside refineTip's loop over inserted points. The third is the kBandMapByHandle early return in beginBandMap.

I am only rewrapping these, not restructuring them. The interpolate loop body moves to its own indented line, which keeps the ternary intact. That ternary gives a lerp for k below map->dimension and zero for the rest. The placeRungPoint call keeps its argument order. Its final argument 1 wraps onto a continuation line aligned with the opening parenthesis. beginBandMap's guarded return moves under its if. The dimension and name check before it and the vMapLookup fallback after it stay as they are. Splitting the expressions into locals or adding braces would also shorten the lines. I am not doing that, because the formatter would not produce it, and it would make a pure reformat look like a logic change.

Nothing else depends on these lines. The semantics stay identical: the same values are written to v, and the same arguments are passed to placeRungPoint and selectVMap. No new test is needed. The existing behaviour tests should pass unchanged. A formatter check run on the file should report nothing left to change.